Every frame is drawn whole and swapped to the screen, even when only a small part of the picture changed. Where the X window system can show just part of the back buffer, only the changed parts should be drawn and shown. The aim is to cut per-frame work, especially under software rendering. Elsewhere, frames should still be drawn whole and swapped.

Today playDisplay draws the whole session frame inside the canvas box and calls glutSwapBuffers. After a swap the back buffer's contents are undefined, so nothing can be reused from one frame to the next. If I show frames with GLX_MESA_copy_sub_buffer instead, copying only the damaged parts and never swapping, the back buffer keeps the whole frame, and the next one can be drawn over it. This header declares the window side of that. One call says whether parts can be shown. One reports an expose so the next frame is shown whole. One shows the drawn damage and returns false if the back buffer no longer holds the frame. One forces a swap after a reshape.

The edge cases live in the window code. An expose comes through freeglut only as a plain redisplay, so a second X connection watches for exposes. A copy into a window that has since shrunk can be refused with an MIT-SHM BadValue error, which has to be caught rather than ending the game. The software renderer notices a new size only after a swap. A test should pin down that a reshape, an expose, or a refused copy each leads to a whole frame, and that the wholeFrames path still swaps every time.